Converting a drawing does some avoidable work for every shape. The default path style is rebuilt field by field each time an art object is created, and styles are copied back and forth while fill and stroke are applied. The conversion should stay identical in output but be cheaper per element, since most elements are paths.

Right now DefaultPathStyle builds a fresh PathStyle on each call: it zero-initialises the struct, then sets fill and stroke colours to kNoneColor, stroke width 1, butt cap, miter join and miter limit 4. Every art object starts from a copy of this, so the same fixed values get assigned over and over. I'll compute them once, inside a function-local static const initialised by a lambda, and return a copy of it. Function-local static initialisation is thread-safe in C++11, and callers still get their own value, so mutating the result can't leak into later calls.

In the same pass, ConvertShape's withFill/withStroke lambdas take a PathStyle by value and return it, which means a copy each way. I'll turn them into in-place mutators on a reference. In the grouped fill-plus-stroke case I copy style once for the stroke before adding fill to the original. That ordering matters: the stroke art must not pick up fill. TagFromName also gets early checks for "path" and "g" before the table scan. A test should check that the default style's values are unchanged, and that grouped shapes keep separate fill-only and stroke-only styles.